When templates are kept, a template that is defined in a file but used only in another file passes through as it is, and nothing tells the user. The user should get a warning at the place where it is defined, saying it is left as it is and is not known to be page text. The warning for unclosed template code should stay as it is.

Today the report's At handles every plain "@" entry. If entry_->Opens is set, it counts up to the offset and records where the opened template code begins, in opened_.Line and opened_.Column. Finish sinks that record only when the template code turns out to have no end. The printer recognises that case today because the address is empty. That test cannot tell apart a second kind of address-less report, such as a kept definition. So I give each report an explicit TReportKind. Finish marks its record as Unclosed, and the printer switches on the kind instead of checking for an empty Address. On the entry side, the Opens boolean becomes TPlainAt::TKind, with the values Plain, Opens and Kept.

For a Kept entry, At still goes down the Opens path. I am not sure that updating opened_ there is right, since a later Finish would then point at the definition. That still needs a look. Beyond that, At sinks a Kept report right away, at line_ and the computed column, with Why taken from the entry. The caller only inserts definitions that are not used in the same file, so a kept template that is used locally gets no warning. Tests should pin down three things: the kept-definition warning's position and message, the unchanged unclosed warning, and the absence of a warning for a definition that is used in the file.